Colours and icons are duplicated across the views. The clients table, the campaigns table, the gateway dashboard and the client form each hard-code their own hex greys and RGB action colours. Each feature area also draws its own icon set, for example separate client and gateway icon helpers. The same grey or the same kind of icon means one thing on one screen and risks drifting elsewhere. We want every view to take its colours and icons from one shared source, so that the app looks the same everywhere and a colour change happens in one place. Nothing visible should change.

In the clients table the constructor sets a style sheet with literal colours. The header background is #F5F5F5, the header text is #212121, the header bottom border is #E0E0E0, and the scrollbar handle is #BDBDBD, going to #9E9E9E on hover. The context menu builds its entries from ClientIcons::icon, using the action's icon kind enum and its colour. Hover detection calls a static ClientsTableDelegate::actionAt and gets back an optional ClientAction. The campaigns table and the gateway dashboard repeat the same greys, and the gateway dashboard keeps its own icon helper.

The root cause is that nothing central owns the palette or the icon set. I'll move the views onto a shared palette and a shared icon lookup in the widgets area. Style sheets will use named tokens such as @headerGrey, @text, @border, @trackGrey and @hintGrey, which Palette::sheet expands into real colours. I choose tokens over inserting constants with QString::arg for two reasons. The sheets stay readable, and they keep the same shape they have today. Icons will be looked up by string name, such as "sms", "email", "edit", "delete" or "today". Keeping a separate enum per feature would bring back the per-area duplication. So ClientActions gets an iconName in place of iconKind, and its colours come from palette constants like kGreen and kRed.

The delegate side changes as well. The table delegates will share a common base, or at least a common interface, so the signal gets a per-type name, clientActionTriggered in this table and campaignActionTriggered in the campaigns table. Hit-testing becomes an instance method, m_delegate->actionAt, which returns an optional int action slot instead of the enum. The campaigns table can then drop its own column-2 check inside updateHover and let the delegate decide. setHover has to accept the int form. The lambda that emits actionRequested still receives a real ClientAction, so the public signal stays the same.

Some edge cases need care. Every token has to map to exactly the hex value it replaces, or the UI will visibly shift. An unknown token or icon name should fail in an obvious way, not produce an empty colour. Tokens that share a prefix must not collide during substitution. The includes for client_icons.h and gateway_icons.h go away, so any remaining users of those files need a look before the files can be deleted.

For tests, I want Palette::sheet to expand each token to the expected hex value and to leave the rest of the sheet text untouched. Icons::icon should return a non-null icon for every name ClientActions::iconName can return. I also want tests that the context menu still lists the available actions with the right labels, and that hovering an action cell in the table still reports that action's slot while other cells report none.